When a file fails to open, whether through File > Open or from the recent files list, the animation that was open is thrown away and the user is left with an empty untitled document. That loses unsaved changes if the user answered No to the save question, and it loses undo history, frames and title. A failed open should explain why it failed and leave the current animation exactly as it was.

Today CFlimmerApp::OpenDocumentFile asks the frame to save, then calls document_->OpenDocumentFile. If the open fails and m_nContentsOrigin is 1, it calls kfm::shell::ApplyNewDocumentDefaults(false). Either way it then runs afterDocumentChanged() and showNewDocument(opened). On the document side, the open clears the contents before it reads the file. A failure therefore replaces the animation with a placeholder. The document is now changing to read into its own FrameList and return FALSE without touching the open animation, so the app must stop treating a failure as a new document. On failure I return false right away: no new-document defaults, no afterDocumentChanged, no showNewDocument. The message box the document shows is enough. On success the flow stays the same, with showNewDocument(true).

OpenRecentFile already asks SaveModified itself. If it then called OpenDocumentFile, the save question would come a second time. So I move the shared body into a private openFile that both callers use, and a failed recent entry still gets removed. A test should cover both the menu path and the recent-files path, with a changed and an unchanged animation. It should check that the frame count and the title survive, and that the save question comes only once.